The GDMA fill command builder copies the fill constant into its 32-bit word with a memcpy whose length is only known at run time. That emits a library call on this core, which we want to avoid. The resulting word must stay byte-for-byte the same for 1-, 2- and 4-byte formats.

Right now fill_issue zeroes a u32 named constant, asks get_type_len(format) for the element size, and, when that size is positive, memcpy's that many bytes from value into constant. A 1- or 2-byte constant is therefore zero-extended. Because the length is a run-time value, the compiler probably cannot inline the copy and leaves a real memcpy call in this low-level path. I could add a fixed-size memcpy for each branch. But it is simpler to build the word from the bytes directly with shifts, in a switch on the length. Cases 4, 2 and 1 fall through so that each adds its higher bytes and then the lower ones. Bytes go in little-endian order, so the result equals what memcpy gave on this core.

One difference from before: sizes other than 1, 2 or 4 now leave constant at zero. Previously a size such as 3 or 8 would have copied bytes; with 8 it would even have overrun the word. I should probably check which sizes get_type_len can actually return. A test should issue a fill for each 1-, 2- and 4-byte format with distinct byte patterns and check the constant field against the old memcpy layout. That includes zero high bytes for the narrow formats.